Every tool declares its own copies of the same shell callbacks for toasts, sounds, deletion mode, metrics refresh, the savings ledger and revealing files, and wires them to the app state separately. The right panel's services should use the same single shared bundle as the other tools, so wiring and test stubs stay consistent.

Today RightPanelServices carries two loose callbacks besides its own needs. showToast takes a title, a message and a success flag, and reveal takes a path. The disk lens environment, the maintenance, startup and uninstaller view models repeat the same kind of per-tool std::function fields. Each one wires them to AppState, StatsTrackerService or Theme in its own standard(). I am moving those onto the shared ToolServices struct, so the right panel should follow. I replace the two fields with a single ToolServices member named tool and include shell/ToolServices.h. The struct already has showToast and revealInFileManager, plus toast() and reveal() helpers that do nothing when the callback is empty. I keep evaluate, diskFigures, chooseFolder and the confirmation separate, because they are specific to the panel.

Every caller that calls services.showToast(...) or services.reveal(...) has to change to services.tool.toast(...) and services.tool.reveal(...). Whoever builds RightPanelServices, probably the disk lens view, needs a look so it fills tool, perhaps from the environment's services. One behaviour change is that a missing callback now becomes a silent no-op and no longer a call on an empty std::function. A test should pin down that a default-built panel services object with an empty tool does not crash on toast or reveal. It should also check that a stubbed revealInFileManager receives the exact path.